When a tester command cannot reach the tester, every not-found box has the same generic title, so the user cannot tell which command failed. When the chosen port's device is gone or is not a serial device, the box does not say which ports are there now. The port dialog marks a saved port that is not a live port only as "missing", even when a file or folder sits at its path. Failures with other causes, such as a symlink loop, need to name the device and give the system's own error words. Each case needs tests.

Today `ShowNotFound` always captions its box with `kNoUploadableTesterTitle`. Find tester, show tester ID, the modem test, erase and pack therefore all produce the same title, even though each command already has a title of its own. I will give `ShowNotFound` a `StringId` title and have each caller pass its own. Find tester passes `kFindTesterTitle`. Identify, modem, erase and pack pass theirs, which the tests see as 31920, 31921, 557 and 558 through the fake string source. In the tests, the expectations that checked the old 224 caption will instead check the caption of the command.

The refusal text comes from `PortRefusedText`, which returns only `RefusalText` for the cause. A text like "missing /dev/…" leaves the user guessing where the tester actually is. For the Missing and NotSerial causes, I will append a blank line and then `kPortsThereNow`, filled with the present ports, one `PortEntryText` per line. The refused port itself is left out, and the whole block is dropped when nothing else is there. Busy and permission refusals keep their text unchanged, because there the device is right and listing other ports would only add noise. To build the list, the scan loop that `PortEntries` uses belongs in one shared helper. `PortEntryText` should then read its own strings from `IProgramServices` instead of taking a missing text as an argument.

The dialog side stores `missing` as a bool, so a saved port whose path holds a text file, a folder or `/dev/null` is still labelled missing. A state with three values, Present, Missing and NotSerial, fits better than a second bool, because the states exclude each other. `PortEntries` can derive the state from `WhyRefused`: NotSerial when the cause says so, Missing otherwise. That means the serial layer must classify correctly. A folder fails `O_RDWR` with EISDIR and has to come out as Unsupported, not as some other error. The serial port test should check Open and Probe on a file and on a folder next to the missing path and `/dev/null`.

There are some awkward cases. A port that the kernel keeps without a UART would still open, but it must count as nothing there, so it shows as Missing. The scan's placeholder flag probably already covers this, but I need to check. A folder must never be listed as a port. A symlink that points to itself is neither missing nor non-serial. It needs the other refusal, "other %1: %2", which names the device once and then the system's words, here "Too many levels of symbolic links".

In the tests, the fixture needs texts for `kPortRefusedOther` and `kPortsThereNow`. The expected strings now contain two devices, one in the refusal and one in the list of ports there. The current inline replacement only substitutes the first '@', so I will add a small `WithDevice` helper that replaces every occurrence. The `Entries` tuple changes from a bool to the state, and the cancelled-dialog test checks for `PortState::Missing`. The memory command test asserts the erase or pack caption whenever the tester is not a Quorvex.

A new parameterised `SavedPortTest` should pin down the whole flow. The saved port is nothing, a UART-less placeholder, a file, a folder or `/dev/null`, while a live FTDI adapter is present. The dialog must list the saved port with the expected state ahead of the adapter. Identify must report the refusal for the saved device, followed by "there now:" and the adapter's COM text, device and product. `PortRefusalTest` gains the link-loop case for the other cause, and the modem and identify port-not-found rows expect COM1 and the simulator's device listed as there now.